The GIF LZW sub-block test only checks one small random 40×50 image. Data that spans many sub-blocks is never exercised, and neither is a large picture whose compressed output runs to several hundred kilobytes. The test should cover a large image too and confirm that each stream still ends correctly. It should also confirm that the encoded bytes decode back to the same pixels, so that long-stream framing errors are caught.

Right now the test encodes 2000 random 8-bit indices as a 40×50 image and unpacks the codes. It checks that at least three sub-blocks exist, that every block but the last holds exactly 254 bytes, and that the last holds between 1 and 254. That is a small stream, so any problem that only appears after many blocks goes unseen. Examples are a length byte counted wrong after long runs or a final block flushed badly. The test also never checks the end-of-information code and never decodes the data again.

I'll loop over two square sizes, 45 and 700. The small case stays cheap, and the big one gives roughly 490k random pixels, which produce hundreds of kilobytes of data. Inside the loop I turn the per-block check into an ASSERT_EQ, because in the large case one early failure would otherwise print thousands of messages. I also add a check that the last unpacked code is 257, the end code for 8-bit data. Finally I run Decode on the same bytes and compare the pixels, which ties the framing to a true round trip.